The introduction editor is only tested sitting directly on the home page. In the app it is pushed from a room, so the stack is home page, room, editor. A quick second tap on "保存", or "取消" after "保存", can arrive before the service answers or while the page slides out. We need to know that this never sends a second update, never hands the saved room back twice, and never pops the room along with the editor. Whatever the taps, the room should stay on screen, get one save at most, and the editor should be gone.

The current fixture shows a single BLViewController, then the editor over it, with a canned 200 envelope for the update. The existing test that lets an answer arrive after the page has gone expects one controller left on the stack. With only the home page underneath, an extra pop probably has nothing to take away, so a double pop would go unnoticed. To see one I need a real controller between the home page and the editor that a stray pop would remove.

I'd rather not copy the whole setup into a second fixture, so I'll add an underRoom flag to ModifyIntroduction. When it is set, SetUp shows a second BLViewController before the room and editor are built. A subclass sets the flag and calls the base SetUp. It also takes a parameter: a TapCase holding a space-separated tap script and the number of requests expected. An ostream operator prints the script so failures are readable. The cases are "save save", "save answer save", "save cancel", "save answer cancel" and "cancel save". All expect one request except the last, which expects none, because a tap after cancel must not start a save.

The timing matters here. No time passes between the steps, so a tap right after an answer or after cancel lands while the page animates out. The "answer" step waits until BLHttpRequestManager has no running requests and then processes events. The same wait runs again at the end, followed by a settle. That way a late answer still reaches the page during the slide-out, which is the window where duplicate handling would show.

The test should pin down four things. The number of update requests equals the expected count. The saved list has the same size, meaning the room gets it once. The navigation stack still holds two controllers. The editor pointer is null. If any case fails, the editor's save and cancel handling probably needs a guard against taps and answers after it has started leaving, and that code still needs a look.